The burst options page builds the controls of its two code rules, the address rule and the burst rule, by hand. It sets each field's name and width one by one and lays out the advanced form with a helper private to that page. Any other page that needs a code rule has to copy all of this. The code rule class should be able to make and place its own controls from a short description of names and caption numbers, so that each page stays small and every page behaves the same.

TFmBurst currently has a Number lambda that makes a TIntEdit with an object name and a fixed width of NumberWidth, and a Label lambda that makes a QLabel whose text is the resource number. It assigns about a dozen fields per rule by hand. A static PlaceAdvanced takes the labels as an initializer_list and puts the pattern across columns 1 to 3, then puts three pairs of numbers with their captions. The object names matter because the tests and the caption loading find controls by them. So whatever replaces this code has to produce exactly EdAdPat, EmAdFrRow, LbAd…, and the rest. I'll move all of it into TCodeRule. Create takes an advanced panel and a simple panel, and PlaceAdvanced keeps the same grid shape and return value. The description goes in a small TCodeRuleForm struct holding fixed-size arrays, which avoids counting initializer_list entries by hand. Caption label names come from LabelPrefix plus a fixed list of suffixes. NewCaption and NewRuleNumber become free functions so that pages can still make extra fields that match.

Some caption numbers repeat: 17423 serves both "to row" and "to column". The names still differ by suffix, so that is fine. The Text lambda in the page stays for the begin and end code fields, and it now limits them to one character at the number width. Tests should check that every object name is still present after construction and that the grid keeps the same positions.